The file reader always pulls a whole file into memory. A caller that rejects files above some size still has to read a huge file, or a device that never ends, completely first. Callers need a way to stop reading once a given byte count is reached, while existing callers keep their current behaviour.

Right now ReadWholeFile loops forever, appending 64 KiB chunks until Read returns 0 or fails. A caller with a size limit can only check bytes.size() after the loop finishes, which on a huge file or an endless device means never finishing, or filling memory. Checking the length up front doesn't work for a device with no fixed size, so the limit has to sit inside the loop. I'm adding a maxBytes parameter that defaults to SIZE_MAX, which leaves the existing callers as they are. The loop runs while bytes.size() < maxBytes and asks for at most min(sizeof chunk, maxBytes - bytes.size()), so it never reads past the cap. Reaching the cap returns true, because a partial read is an expected result here and not an error.

The header comment needs to say this, and to tell size-refusing readers to pass their limit plus one, so that a result longer than the limit shows the file is too big. Edge cases are maxBytes of zero, which returns true with an empty string without reading, and a file exactly maxBytes long, which also returns true. The tests should pin down the capped length, the plus-one pattern catching an oversized file, the default reading everything, and a failed open still returning false.